The C++ sources across both network programs (the ormisk and veldra namespaces) do not follow one layout. Function bodies open their brace on a line of its own, trailing comments and namespace-closing comments have only one space before the //, and long format strings wrap at whatever point the author chose. This makes files hard to read side by side and buries real changes in whitespace noise. The goal is for every file to match the project's single formatting style, with no change in what the programs do.

This file holds size_mismatch, read_synapses, SETNET and DUMP in the ormisk namespace. Each function definition puts its opening brace on the next line. The trailing comment on the epoch read and the two namespace-closing comments have a single space before the //. The other translation units under ormisk and veldra have the same habits. Some also wrap long FmtWrite format strings or one-line loops in ways that do not match the column limit the style uses. There is no bug here. The need is consistency, so that later diffs show only real changes.

I am reformatting the whole tree in one pass with the shared formatter settings rather than editing by hand. Opening braces go on the signature line. Trailing comments get two spaces before the //. Very short functions such as text_record or TRAIN collapse onto one line. Over-long format string literals break after the unit argument, with the concatenated pieces aligned beneath it. Doing it mechanically in a single sweep gets every file the same result and keeps formatting churn out of later functional changes. A partial hand edit would leave the tree mixed.

Edge cases: the Fortran-style format strings must keep the exact same characters. Splitting a literal only moves the boundary between adjacent string pieces. The text inside the quotes, such as the T25 tab positions or the '  LAYER: ' labels, must stay byte-for-byte the same, because output columns depend on it. Nothing in read_synapses, SETNET or DUMP changes its logic or call order. To check this, I would build both programs and compare the output and dump files from a fixed run against those from before the reformat. They should be identical.